Importing a large MIDI file freezes the window until reading is done, and the user can neither see how far it has got nor call it off. The reader also accepts files it should refuse. Event times that add up past what 32 bits hold silently wrap around to early ticks. A SMPTE time division is taken as-is even when it names an impossible frame rate or zero ticks a frame. Reading should report progress and stop cleanly on request, leaving no half-read file behind. Those bad files should be refused with a plain reason, like the other refusals.

Today readSmf takes only the bytes and runs to the end. It checks the header, rejects a division of 0, and hands each MTrk chunk to readTrack. readTrack keeps a running uint32 tick and adds every delta to it with no check. A long run of large deltas wraps the tick back to a small value, and the later events land out of order without anyone noticing. For the division, only the zero case is refused. When the top bit is set, the upper byte is a negative frame rate and the low byte is ticks a frame, but neither is validated, so later timing code would divide by nonsense.

For progress I give readSmf an optional Progress pointer that defaults to nullptr, so existing callers and the fuzz round-trip keep working unchanged. readTrack needs to know where its chunk sits in the file and how big the file is, so it can report a fraction of the whole. I compute the chunk's start as the cursor position after the take minus the chunk size, and pass it together with bytes.size(). Inside the event loop I check only when track.events.size() modulo kProgressEvery equals kProgressEvery minus one. A short track then pays nothing, and a long one asks about cancellation at a steady pace. readSmf also checks cancellation before each chunk and reports the full size once all tracks are in. That lets the caller move to its next stage from a clean endpoint.

readTrack already signals failure through a string, and an empty string means success. I signal cancellation the same way, with a single kCancelled constant, rather than reshaping its return type. readSmf compares the result against that constant before it adds the "track n:" prefix. It then sets a new cancelled flag on SmfReadResult and leaves smf empty. The UI can then say "cancelled" instead of showing a parse error. The cancel branch has to come first, or the message would pick up the prefix and no longer compare equal.

Before adding a delta, I test whether it exceeds the uint32 maximum minus the current tick. That way the check itself cannot overflow. If it does, I refuse with the byte position and that tick limit named. For SMPTE divisions I add a small public framesPerSecond that negates the upper byte read as int8. The import code that converts ticks to time will probably need the same decoding, and this way it lives in one place. Only 24, 25, 29 and 30 are allowed, with 29 standing for drop-frame, and a low byte of 0 is refused on its own.

Event payloads move to EventBytes in the header, so the data assignment becomes a construction from the span. I still need to look at how EventBytes compares and copies, so that the writer round-trip equality in the fuzz target still holds. The header comment for readSmf should list the new refusals and mention progress. The window then runs reading and part-splitting off its thread with staged progress, and treats both the cancelled flag and an unfinished run as a cancellation.

Tests should cover several cases. A track whose deltas sum just past the uint32 maximum is refused, while one that lands exactly on it is still read. A division naming 23 frames is refused, 29 frames is accepted, and zero ticks a frame is refused. A Progress that cancels at once yields cancelled with no smf and the bare cancellation text. A normal read ends with a report of the file size against itself. The fuzz target should also confirm that an import either gives a well-formed lesson or gives a reason.